The step that fills the interleaved `columns` buffer from a strip of `kRows` image rows is slower than it should be. Right now it writes that buffer with a stride of `kRows` floats. It should produce exactly the same interleaved values while writing memory in order. This matters because the function runs for every strip of every cell.

Right now the function walks the rows in the outer loop. For each row r it fetches the row pointer, clamping to `rows - 1` so the padding rows repeat the last real row. The inner loop then walks every column c and stores `table[in[c]]` at `columns[c * kRows + r]`. Each row pass touches the whole `columns` buffer at a stride of `kRows` floats. Across all passes the buffer is swept `kRows` times, and each store probably lands on a different cache line than the previous one. I want to swap the loop order: resolve the `kRows` clamped row pointers once into a small `std::array`, then loop over columns and fill the `kRows` contiguous floats for each column. The reads then hop across rows, but those are single bytes from a handful of rows, while the writes become sequential.

The clamping has to stay in the pointer setup so the padding rows still copy the last real row. The output layout must not change, so the vector pass that reads `columns` should need no edits. A test should compare `columns` and `across` against the current output, including cases where `rows` is smaller than `kRows` and a width that is not a multiple of the vector size.